Several tool windows (the thesaurus lookup, the long-tail keyword collector, the title extractor and probably others) each define their own private helpers for creating a button, line edit, check box or buddy label with a given object name. The copies have drifted: the thesaurus window's edit helper takes a UTF-8 C string for its text, while the long-tail one takes a QString. Object names matter, because they are the settings keys and what tests and automation use to find controls. There should be one shared way to make these controls, used the same way in every window, with no change in behaviour.

The thesaurus window's source file has an anonymous namespace holding three small factories: Button, which makes a QPushButton with a UTF-8 caption and object name; Edit, which makes a QLineEdit from a UTF-8 name and a UTF-8 initial text; and Label, which makes a QLabel and sets its buddy. The long-tail window has the same Button and Label, plus a Check helper, and its Edit takes a const QString& for the text. The title extractor window repeats Button and Label as well. These are copies of one another with small differences, and because the object name is both the persisted settings key and the handle tests use, any drift between them is a risk.

My plan is a shared header, gui/common/named_controls.h, in the proseloom namespace. It declares NamedButton, NamedCheck, NamedEdit and BuddyLabel, and a matching source file implements them. The "Named" prefix states the point of these functions, which is that the object name is set when the control is created. BuddyLabel makes clear that the label names the buddy it is attached to, whose accessible name and Alt key come from the label. Each window then includes the header and drops its local copies. I considered a single generic template that builds any widget with a name. It would hide the per-type arguments, such as the checked state and the line edit text, and would need Qt headers in the header. Four plain functions with forward declarations keep the header light.

The one real difference to resolve is the line edit's text parameter. I am adopting the long-tail signature, const QString&, because initial text often comes from a QStringLiteral or from computed values, and a QString avoids repeated fromUtf8 calls. The name and caption stay const char*, since they are always UTF-8 literals in the sources and are converted once inside the helper. As a result, the thesaurus call sites change. The empty word box becomes NamedEdit("编辑框词", {}, this), which gives an empty QString just as fromUtf8("") did. The template and separator edits pass QStringLiteral("#查询词#{#结果词#}") and QStringLiteral("|"). Their resulting text is identical.

In the thesaurus file, BuildControls and BuildResultColumn switch to the new names. BuildResultColumn still passes its const char* copy argument straight to NamedButton, which matches the new signature. The long-tail window also picks up a caption_flash include and drops QTimer, but that belongs to its own part of this change. Other windows that still carry private Button or Label copies probably need the same treatment, and I should search for them. Once the header is included, a leftover local Button in another file would still compile, so only a search will find them.

Behaviour must not change: every object name and caption is the same string as before, and buddies are set the same way. A subtle risk is a mis-encoded literal, for example a QStringLiteral with a typo in the Chinese text. That would quietly change a default or a settings key, so I will compare each one with the old argument by eye.

Tests for the shared helpers should check that NamedButton, NamedCheck and NamedEdit set objectName from the UTF-8 name, that NamedCheck respects the checked flag, that NamedEdit keeps the given text including an empty one, and that BuddyLabel's buddy() is the widget passed in. For the thesaurus window, a test should find "编辑框组合模板" and "编辑框分隔符" by name and check their default text, so that settings persistence keeps working.